StopQuery does not stop promptly today. The transaction under way always runs to its end: a request whose reply never comes keeps the master waiting for the full query timeout before OnQueryFinish, and a modem still waiting for its carrier keeps waiting. A reply that arrives late, after polling was stopped, can still be evaluated and raised. Stopping should end a waiting transaction at once, evaluated with whatever has arrived (normally nothing, code 1), with all its usual events and then OnQueryFinish. A modem waiting for its carrier should give up. Until the next StartQuery or Open, nothing received should be evaluated, though a traffic observer may still see it.

Today the master tracks a transaction with several separate flags: cycleBusy_, the atomic awaitingReply_, a main-thread waitOpen_, and shared_.started for the response watcher, with linkUp_ and autoConnectNow_ alongside. StopQuery only clears keepPolling_, and its comment promises that the current transaction runs to its end. Because of that, stopping while a reply is awaited costs a full QueryTimeout, and nothing marks bytes that arrive after a stop as belonging to no one.

I could add one more flag, something like a stopping marker, and check it in DoReceiveData, CompleteWait and the modem path. But these flags are already read from two threads, and they can disagree: the watcher may see awaitingReply_ while waitOpen_ has gone, or the reverse. Another flag would only add cases. I will replace them with one atomic state: Idle, Connecting, Writing, AwaitingReply, WaitOver, Evaluating. One private Enter changes it, and it can optionally require a set of "from" states, which gives a compare-and-claim. StopQuery and the watcher can then race to claim AwaitingReply → WaitOver, and only one wins. The evaluation runs once, and EndWaitNow does the work for a stop. CycleBusy becomes "port open and state not Idle", because Close leaves a wait in place that still has to end. AwaitingReply now covers both Writing and AwaitingReply, and shared_ loses started, since the state carries that. The interval, timeout and preview settings become one WaitRules value, so PublishWaitRules publishes them together.

The header also carries all of the modem and lost-line machinery: three QTimers, the modem watcher, around a dozen modem settings, dial, hang-up and connect counters, and the reopen logic. I will move the modem side into its own class, which the master owns through a small callback struct for sending, delaying, sending the next request and raising its events. Reopening the lost line moves into a second class that uses BeginSession and SessionOpened, the two halves of Open. The published accessors stay the same and only forward, so the shell and its properties do not change. The response watcher stops being a friend. It gets a callback view instead (Watched, which exposes an openWait lambda), and the static watcher calls other than StartResponseWatcher become inline forwards.

The edge cases need care. A StopQuery made from inside an event of the transaction being evaluated must not cut that transaction short: it finishes as usual, and only the next one is not started. A modem still in Connecting has no reply to cut, so the connect attempt gives up and OnQueryFinish is raised. After a stop, stopped_ keeps every received chunk out of evaluation until StartQuery or Open clears it. The observer still sees those bytes as stray ones, so a late reply is not lost from the trace. Open and a stop return the state to Idle, but Close does not, so a wait left open by Close still ends through the usual path.

Other files follow from this. The source file loses its timer and modem code, and ReceiveError and SendEmpty become direct Raise calls. The response watcher has to work from the callback view rather than from private members. Any test that starts a transaction, calls StopQuery and then expects a full evaluation is now wrong, because the stop would end the wait at once. Those tests should stop from OnAfterResponse instead, so that exactly one transaction runs.

The tests should pin down several things. A StopQuery while a reply is awaited should give Error 1, AfterResponse and QueryFinish without the clock moving. A reply that arrives after a stop must not be evaluated, yet it must still reach an observer. A StopQuery raised from OnAfterResponse should let the current transaction finish. The watcher and a stop should never evaluate the same wait twice. Stopping while waiting for the carrier should end the connect and raise OnQueryFinish.